When Replace gives a scene texture the name of its replacement file, and another texture in the scene already has that name, the rename happens silently. The user learns of the duplicate only afterwards, from a warning on the status line. Two textures with the same name are easy to create by accident and awkward to undo. Before the replacement goes in, Replace should ask the user to choose one of three things: rename all the same, keep the scene texture's current name, or cancel. It should not ask when the user has already chosen to always keep scene names.

Today `ReplaceCommand::resume` runs `decideStaleLevels` and `decideFlags` and then converts. In `finish`, `nameFromFile` is simply the negation of `choices.keepSceneName`. So unless the user has chosen once and for all to keep scene names, the texture always takes the file's name. A clash with another texture is noticed only after the fact, in the status line's "texture 0 is named wall_A too" ending. Nothing stops the duplicate before it is made.

I want a third decision in the same chain, asked only when it matters. Refusing the replacement outright or silently keeping the old name would each take a choice away from the user. A duplicate name is sometimes intended, and the status line already tolerates it. The existing machinery fits a question well. Each pending replacement records decisions as optionals (`rebuildStale`, `takeNameFlags`). `ask` returns the button index, or -1 when the Replace went meanwhile. A decide function either returns true to proceed, or asks, stores the answer, resumes and returns false. A `keepName` optional with a `decideName` following that pattern keeps the flow uniform. In `finish`, `nameFromFile` also has to be false when `keepName` holds. The question text and the "Rename" and "Keep the scene texture's name" buttons sit with the other prompt strings, and Cancel reuses the existing button.

Several edge cases need care. If the global keep-scene-name choice is set, or the user already answered for this replacement, there is nothing to ask. If the file's name equals the target's own name, there is no clash, and the lookup of another texture with that name must skip the pending index itself. Answers 0 and 1 set the decision and resume. An answer above 1 cancels. A -1 answer does nothing, because the replacement is already gone. The question comes after the flags question, so in a run where both are asked the name question is the later one.

Most of the work is in the tests, since many existing cases replace several textures with files of one name. In the save-as test, the test that decides the scene's file at load, and the PNG/TGA format test, the second and later replacements now collide with texture 0's name. Each needs `choiceAnswers = {0}` queued to rename all the same, which keeps their old expectations intact, including the status-line warning. The undo/redo helper `replaceRow` should queue a 0 only when some other entry is already named wall_A, so the scripted answers stay in step with the questions actually asked.

The standalone command test currently has a single texture, so no clash can arise. I'll add a second scene texture named wall_A to provoke one. Answering 0 to flags and 1 to the name then shows three things. Three questions have been asked. The third offers exactly Rename, Keep the scene texture's name and Cancel. The texture stays "stone" while its flags are kept.

In the flags test, once Keep scene flags is chosen for good, the next replace no longer asks about flags, but it still asks about the name. The question count goes from 3 to 4. I'll pin the exact text, "Replace would name stone wall_A, the name of texture 1.", so that the wording and the index of the other texture are both checked. Nothing else in these tests should need to change.